When a new message reaches a conversation that already exists, the store looks the conversation up twice: once to see whether the row exists, and again to read its last time, latest message and counters. The row should be read once per message, with the same resulting updates and the same behaviour when there is no row.

Today `conversation_takes_news_l` calls `conversation_exists_l`. When that finds a row, it calls `update_conversation_on_message_l`, which checks `conn_.is_open_l()` and then runs its own SELECT of last_time, latest_msgid, unread_count and mention_count. If that read finds no row, the values fall back to 0, -1, 0 and 0. So every message for a known conversation costs two lookups of the same row. I could make the update return whether it found a row, but it would still mix reading with writing. The public `update_conversation_on_message` also has to keep working when the row is missing, using those same defaults.

So I'll split the work into two steps. The first reads the row into a small struct and returns false, leaving the struct untouched, when there is no row. The second applies the new message against those values. `conversation_takes_news_l` then uses the read's result as its existence check. The public wrapper ignores that result and relies on the struct's defaults, which must stay 0, -1, 0 and 0. The `is_open_l` check moves into the public wrapper. On the news path, a closed connection probably makes the read report no row and so sends the message down the creation branch; that path still needs a look. I also need to check whether `conversation_exists_l` has other callers before touching it. Tests should pin down three things. An existing conversation gets the same time, latest message and counters as before. A missing conversation on the news path still reaches the creation rules. The public update on a missing row behaves exactly as it did.